Several demo-run tests that play a stage each keep their own copy of the same pieces. Each has the wait-event numbers, lookups for the game manager and field model, and the check that the stage menu is waiting. Each also repeats the step sequences for starting a stage, answering help and leaving back through the title to exit. The F3/F12 keys test is one of them. When the engine's menus or wait points change, every copy must be edited the same way. I want these tests to draw on one shared set of stage helpers, with every test's observable behaviour unchanged.

Today the keys test defines its own constants: `kWaitEvents` at 432, `kClickWait` at 96 and `kStageMenuChoices` at 3. It also has a `game()` that dereferences the assembly's game manager and a `model()` that walks from the scene to the field manager's model, returning null when there is no scene. Its step list picks title choice 1 and waits for the countdown (model present, waiting at `kWaitEvents`, `isWaitingForStart()`). Then it attaches the static `RecordedSteps` listener and taps Z. F3 is tapped once the model is past the start and at frame 10 or later. After the help is answered with Return, a step waits for the script hold to clear at `kWaitEvents`. At the result it checks the select executor and taps Down three times, then decides choice 2, picks title choice 4 and answers the exit question. The sibling stage tests carry near-identical copies of these helpers. Two of them also each carry their own heap and open-file measurement.

The need is duplication, not a bug. The copies agree now, but nothing keeps them agreeing. I want the common pieces in one header that this file includes in place of the driver header. They cover the accessors, the stage-menu predicate, the start steps that attach a listener, a "tap a key after N frames" step, the help-answered wait, a Down-tapping helper and the leave-to-exit tail. `kClickWait` probably belongs with the driver's own constants in `demoplay`, and the rest sits in a `demostage` namespace. I'm keeping the help-hold step, the F12 movie steps and the recording checks local, because they are specific to this test.

The alternative is a base fixture or a bigger driver class. I'd rather keep free functions that append to `d.steps`, since each test already builds its own step list and mixes shared and local steps freely. A fixture would force an ordering that the stage, leak and keys tests don't share. The start helper has to take the listener as a pointer. `recorded` stays a function-local static here because the model doesn't own its direct listeners and later models may call it. The helper must attach it at exactly the same moment as before: after the countdown is confirmed and before Z is tapped.

The two test bodies shrink too. The in-process run needs a helper that sets the working directory beside `RO2_PROGRAM`, builds a `Driver` and notes, calls the step-adding function and plays in this process. The parent test needs one that runs the child with the home folder and a fresh save folder. Whatever replaces it must keep two things: the check that `RO2_DEMO_SCENARIO` exists before spawning, and the clean-run expectation with "yes to exit". Dropping either silently weakens the test, so I'll check that the shared helper keeps both.

Behaviour must not drift, and a few spots need care. The F3 step's frame threshold of 10 and key name have to pass through unchanged. The result step still requires the stage menu to be waiting with three choices and no transition running, then taps Down three times. The leave sequence must still decide choice 2 ("back to the title"), then title choice 4 and the exit answer. The other files need matching edits to drop their duplicates, and their usage and pointer logic moves behind shared helpers too.

For verification, the existing tests should pass unmodified in substance. The F3/F12 test must still read a step count from the notes that matches the movie's frames, along with the help note. The stage and leak tests must keep their reference frames and their heap and file bounds.